On Windows systems with a double-byte ANSI code page, export output paths can come out wrong. A document name or folder with multibyte characters can be cut mid-character or have a trail byte misread as a backslash. Naming and path fitting should respect the system's lead bytes.

Today PrepareOutputPath builds the name with MakeOutputFileName from the host record, then has FitOutputPath shorten the stem to kMaxOutputPathLength, all byte-wise. Under a DBCS code page a trail byte can equal '\\'. When the stem is shortened, a cut can land between a lead byte and its trail byte. The folder helpers, JoinPath and EnsureTrailingSeparator, have the same blind spot. I'm threading a LeadBytes value through these calls instead of having each helper query the code page itself. That keeps the path logic pure and fuzzable under any lead-byte rule. Only the thin Windows layer calls GetCPInfo.

In this file I read SystemLeadBytes once and pass that same value to both MakeOutputFileName and FitOutputPath. That way the naming and the fitting agree on one rule. The other call sites in folder handling, profile lookup and settings writing need the same treatment. The fuzzer should pin down four things under arbitrary lead-byte ranges, including none: the stem holds only allowed file-name characters, the path stays inside the folder, the path keeps its extension, and the path never names a device.